When a test script finishes without closing the modal screen its body opened, RunScript waits forever and the whole test run hangs. Instead, that test should fail with a clear result. The modal should end, and no leftover quit should carry over into later tests.

Today RunScript starts a helper thread that runs the script, sets scriptDone and wakes the loop, then exits. The main thread calls body() and only afterwards serves the script until a deadline. If the script ends while the body is still inside DoModal, for example because the script never closes the dialog, nothing ever ends that modal loop. body() never returns, so the deadline loop after it is never reached. The existing time limit only covers the case where the body finishes first.

My plan is for the script thread, once the script is done, to wait up to realLimitMs for a bodyDone flag. If the flag is still unset, it records that it gave up and posts a quit. The modal then returns kModalQuit. RunScript reports failure whenever the helper gave up, even though scriptDone is true. The quit has then been used up, so when the loop depth is back to zero I clear Ctx().quit. Otherwise the pending quit would leak into the next test. The test opens a plain dialog with an empty script and a 300 ms limit. It checks three things: RunScript returns false, the result is kModalQuit, and IsQuitPending is false.